When a child double-clicks, the second click can land on a button in the window that the first click just opened, and it acts even though it falls within the double-click interval. This happens when the second press arrives only as a double-click event, not as a press. A second click that quick should be ignored however the window system delivers it.

Right now dropInput sends only MouseButtonPress through isInert and dropSecondClick. MouseButtonDblClick falls into the release branch. There it is swallowed only if m_droppingClick already points at the window, or if the window is inert. So when the window system turns the second press into a double-click event alone, nothing checks it against the previous click. A button in the newly opened form then reacts. I will route the double-click event through the press path. If it is a double click and m_droppingClick is already this window, I drop it directly instead of running dropSecondClick again. That covers the case where a real press was already judged and a double-click follows it.

Release now always clears m_droppingClick, because double-clicks no longer pass through that branch. The test should pin down both delivery forms within the interval and just within it: the second press as a press, and as a double-click event alone. In both forms the second window must not act. After the interval, a normal press must still act.